Nothing checks that a dry run of an export whose PCM audio gets stored as FLAC really forecasts the FLAC and leaves the output folder empty, with not even a scratch file. The shared preflight also decides how encoding progress is reported, a choice that belongs to the export. Both need fixing before dry runs are trusted.

The export and its dry run share one preflight, `plan`. With `writing`, it encodes PCM into a scratch file in the output folder. Without it, it encodes into nothing and only counts sizes. `plan` also wires up progress itself: when writing, it maps the encoding fraction onto the first half of `progress_`. So the preflight knows how `run` splits its progress, and a dry run has no way to hear encoding progress at all. I'll have `plan` take an `encodingProgress` callback that defaults to empty and pass it straight through to the encoding. `run` then supplies the half-progress lambda, with the comment about it next to the call. A dry run passes nothing, so its behaviour stays as before. I need to check that an empty function in `encoding.progress` is treated the same as "no progress" by `planMp4`. It probably is, since the dry run already left it unset.

For the test, I make a MOV with s16le stereo 48k audio and a session, then call `dryRun()`. It should return no error and report `pcmStoredAsFlac`, and the output folder must stay empty. That last check pins down that no scratch file is created when not writing.